A parameter set loaded from the visit history should be writable back to the connected controller through the normal "Write data to controller" menu action. This should also work when the set has not been edited since it was loaded. The controller's usual access rules must still apply. In particular, when the stored set belongs to a different serial number, an ordinary service level keeps the controller's own serial, and only the highest level writes the stored one. The write should raise no messages. The log should record that the data came from the history entry.

Loading a stored set puts it into the terminal's image and labels it "history:" plus the record id as its current file name. I want to confirm what happens next. Write may stay disabled because `paramsModified` is 0 after the load, or the write path may not treat a history-sourced image like a file-sourced one. The goal is that `Writedatatocontroller1` is enabled after `LoadStoredSet` and `UpdateControls`. Triggering it should then send the image through the same Write code used for files, so the existing serial-number and access-level handling decides what lands on the controller.

I am choosing not to add a separate "write this stored set" command to the record tools. That would copy the access rules into a second place where they could drift apart. With the ordinary path, whoever owns Write keeps owning those rules. The other change needed is in the write logging, which should name the source, so the entry reads as "history:<id>" and not as a file path. The enable logic probably also needs a look, so that a history source counts as writable content.

The test should run against the controller simulator, with its port given through the ini file. It stores an as-found set that carries serial 4321 and a value of 95 at byte 16, then loads and writes it twice. At access level 5 the controller must end up with byte 16 equal to 95 and its own serial bytes 0x04 and 0xD2. At level 100 the serial bytes must become 0x10 and 0xE1. Before each load I clear `paramsModified`, so Write cannot be enabled just because of an earlier edit. Finally the test checks that no user messages appeared and that the log mentions the history id.